Today there is no way to ask a playback engine for what it lays over its frames, such as overlays, captions and mirroring. Frames handled away from the screen (saved, uploaded, converted) therefore cannot get the same overlays the viewer sees. The engine interface should hand out that composition as a standalone copy.

The ffmpeg engine already holds its own composer_, a FrameComposer, and uses it for the picture it shows. Nothing outside the engine can get at it, though, because the composer header lives under media/ffmpeg and the base engine interface knows nothing about it. I am moving FrameComposer.h up to media/ so the engine-agnostic interface can include it. The interface gets a virtual composition() that by default returns an empty composer, so engines that compose nothing need no change. This engine overrides it and returns composer_ by value. I prefer a copy to a reference because the copy can be used on other threads and outlives later overlay changes without locking the live one.

Every include of the old path has to move to the new one; the mixer-side file is one such place, and I still need to search for the rest. I also need to check that FrameComposer copies cleanly, meaning it holds no handles that would be shared or double-freed. A test should set an overlay or mirroring on the engine, take composition(), change the engine's overlays, and confirm the copy still composes the earlier picture. It should also confirm that an engine without an override gives an empty composer.